The constant in the pacer that holds the bits per serial character (start bit, 8 data bits, stop bit) is named like an ordinary local variable. Nearby code, such as `kChunkTime`, uses a `k` prefix for constants, so this one stands out. It should be renamed to match that naming convention. The pacing behaviour must not change.

The anonymous-namespace constant `bitsPerCharacter` is used in two places. `Pacer::ChunkLength` uses it to turn `pacing_.baud` into characters per `kChunkTime`. `Pacer::WireTime` uses it to turn a byte count into seconds on the wire. Both compute the same thing whatever the name is. The only problem is that the name looks like a variable, while `kChunkTime` in the same file already follows the `k` convention. I'm renaming it to `kBitsPerCharacter` and updating both uses. I'm not folding the value into `Pacing` or a header, because it is a fixed property of the 8N1 framing and is only used in this file.

This belongs to a wider naming cleanup. The tests and benchmarks are getting the same treatment, with `chunk` becoming `kChunk` and helper functions such as `numberedLog` becoming `NumberedLog`. The constant sits in an anonymous namespace, so the rename can't affect other translation units. No new test is needed. The existing pacing tests, probably covering chunk length and wire time at a given baud, should pass unchanged and confirm the arithmetic is the same.